Finding a free region is slow on badly fragmented volumes, especially when the caller wants a long region. The search walks every free run in the bitmap, however short, and measures each one before it can rule it out. On a volume with many small gaps this costs far more than it should. I want the search to rule out runs that cannot fit much sooner, including runs that start near the end of one bitmap chunk and carry on into the next. The results must not change: the same first fitting run, with the same StartLcn and RunLength.

Today `FindFreeRegion` reads the bitmap one chunk at a time and, inside each chunk, switches between two calls to `NextBit`. One call finds the next free cluster and opens a run. The other finds the next cluster in use, which closes the run. Only when a run closes does the code compare `run.length` against `Needed`. It returns `found()` if the run is long enough; otherwise it resets the run and starts again at `used + 1`. Each step reads whole words, but every gap costs two scans. The code also learns that a gap is too short only after reading to its end, even when `Needed` is in the thousands and the gap is a few clusters wide.

I want to test a candidate from the far end. From a candidate start `i`, only a run that fills the next `Needed - run.length` clusters can succeed. So I look for the last cluster in use in that window, clipped to `count`. If there is one, every start up to and including it gives a run that is too short, and the next candidate begins just after it. When `Needed` is large and the volume has many small gaps, each check skips about a whole window. To do this I need a helper that scans words backwards and masks off both partial words at the window's edges. It returns -1 when the window is all free. I could instead keep the two `NextBit` calls and add an early length check, but that still reads every free cluster in every gap.

Small windows have a weak spot. A long stretch of used clusters would be crossed `Needed` clusters at a time. So when `Needed` is under a cutoff of 256, I move past the stretch with `NextBit(..., false)` after each hit, which goes a word at a time. Above the cutoff, stepping by whole windows is already coarse enough.

The open run must carry across chunks as it does now. If the window reaches `count` while free, I add it to `run.length`, keep `run.start`, and break with the run short of `Needed`. The next chunk starts at `i = 0` with a smaller window. If a used cluster turns up there, the carried run is reset, because no start inside it can reach `Needed` either. Once a run reaches `Needed`, I measure the rest of it with `NextBit(..., true)` so `RunLength` is the full run, as before. A used cluster then returns `found()` at once. A run that reaches the chunk's end stays open, and the next chunk goes straight to measuring it. What happens at the volume's end after the loop is unchanged, but I should confirm it still judges a run that is left open there.

The property test compares against a bit-by-bit scan, and it should stress the new paths. I will add a free stretch that spans more than a whole chunk, so a run covers a full chunk without any hit. I will also add random `Needed` values up to 5000, so that windows fall on both sides of the cutoff and cross chunk boundaries at odd offsets.